The enrolment tests for the softkey command-line tool only check a failure in the first key pair or in storing the signing certificate. Both end with an empty token. Nothing checks what happens when the signing pair is already complete and the second, encryption, pair then fails. In that case the finished signing pair should stay whole. Each fault test also builds its own shell command line by hand. I want the module-failure tests to cover this third case and to share one way of running the tool with an injected fault, so that the cases stay consistent.

Today the `softkey` helper always runs the tool with `env -u SOFTKEY_FAULT` in front, so no stray fault plan in the environment leaks into a test. The two fault tests, `ModuleFailuresReachTheUser` and `AFailedEnrolmentLeavesNoHalfPair`, skip that helper. Each one builds a `SOFTKEY_FAULT=...` prefix, the tool path and `--dir` by hand through `vz::test::run`. The second test does not even check the message the user sees, only the exit status and the object count.

What is missing is the case where the failure comes after the signing pair is done. I expect `C_GenerateKeyPair=CKR_FUNCTION_FAILED@2` to hit the encryption pair's generation. Enrolment should then fail with status 1 and report the module error. The signing pair, made of its two keys and its certificate, should remain, so `list` should show `objects=3`. This probably holds if the signing pair counts as three objects. If the count comes out different, the object dump in the failure message will show why.

I'll let `softkey` take an optional `faults` string that defaults to empty. When it is empty the behaviour stays as it is now, with `env -u SOFTKEY_FAULT`. When it is set, the command gets a `SOFTKEY_FAULT=` prefix with the value passed through `shellQuote`, because the rules contain `=` and `@`. That removes the duplicated command building. I prefer a defaulted parameter to a second helper because every call that exists today keeps compiling unchanged.

The two tests then become one table-driven test, `ModuleFailuresReachTheUserAndLeaveNoHalfPair`. Each row holds the fault rule, the expected message fragment and the expected `list` fragment. The first row, `CKR_DEVICE_MEMORY` on key-pair generation, keeps its existing message. The second row, `CKR_DEVICE_ERROR@1` on `C_CreateObject`, now also checks its message, "USBKEY 设备错误". The third row checks "USBKEY 操作失败" for `CKR_FUNCTION_FAILED`. I need to check those strings against the tool's error table before I rely on them. Every row uses a fresh `SoftKeyDir` with `create VZ-A`, so no state carries over from one row to the next. The status assertion also prints the fault rule, so it is clear which row failed.

There is one thing to watch with the `@N` counts. The third row depends on enrolment calling `C_GenerateKeyPair` exactly twice, signing first. If enrolment changes that order, this row will start failing. That is the point of pinning it down.

Other suites are being tidied at the same time: `plainKey` moves out of the individual files, and session state is read through a `state()` helper. That does not touch this file, which uses neither. The test itself should pin three things for each fault: the exit status is 1, the message names the failing call and the CKR code, and the object count on the token afterwards matches what the row expects.